The UI tests simulate taps in several different ad hoc ways. Some call QTest mouse clicks straight on a widget. Others use small local helpers that pick the child under a point. None of them reliably deliver the event the way a finger on the window would. Tests should share one way of tapping that goes through what is really on screen at that point, so they catch real hit-testing and visibility mistakes.

Right now this test file sends QTest::mouseClick directly to field->lineEdit() and to the SegmentedControl at segmentRect(1).center(). Two other suites each carry their own copy of a tapAt or click helper built on childAt and mapFrom. One of those copies falls back to the root when nothing is hit, and another asserts a target. A direct mouseClick reaches the widget even when it is hidden or covered, so a test can pass when a real user could not tap it. I want one shared support helper, used the same way in every suite, with a tap on a widget, a tap at a point, and a press/move/release finger for drags and released-outside cases. That beats keeping the local helpers in sync or patching each one.

Routing through on-screen hit-testing has a consequence here. The SegmentedControl in TapsReportChangesAndCodeDoesNot is never shown, and a tap should probably not land on an unshown widget, so the test needs control.show() first. The alert-sheet test in another suite has a similar case. It has to capture the button's window point before the sheet goes away and then tap the window there, to show that the stale button no longer fires. The tests should still pin the same outcomes: only the user tap reports changes {1}, the field keeps first-responder status, and each handler runs once.